The UI timing benchmark reports only wall time for each action, as a median and a max, measured from the click until the program is idle again. On a busy or shared machine those numbers are noisy, and they cannot tell whether an action is slow because of real work or because of waiting. I want each action to also report the processor time the program used across all of its threads, both as a median and per run next to each wall time. That figure is what the action would cost on an idle machine. The warm-up step before each action should also work reliably.

Right now `timed` runs an action and then calls `untilIdle`. That function pumps posted events and the event dispatcher until nothing has happened for `quietMs`, which defaults to 60. It returns the wall milliseconds, read from a `QElapsedTimer`, at the last event that did something. `main` collects these doubles per action name in a `std::map<QString, std::vector<double>>`, sorts a copy, and prints the median, the max and every run. Before each action, `timed` calls `untilIdle(QElapsedTimer(), 0)` to drain any leftover work. That timer is never started, so calling `nsecsElapsed` on it is not meaningful, and the quiet check compares against nonsense. I want to start that timer properly.

Wall time includes scheduling noise and sleeps. What I actually want to compare between changes is how much work the program does. So I plan to record processor time alongside wall time. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, because it counts every thread of the process. Qt or the view may hand work to other threads, and a per-thread clock would miss it. `QElapsedTimer` only measures wall time, so it can't do this job. The call is POSIX, so this probably ties the tool to platforms that have it. I still need to check whether the tool ever builds somewhere else.

Next, the data. `untilIdle` and `timed` will return a small struct holding the wall and processor values, and `untilIdle` will take the processor reading from the start of the action. I'll capture processor time at the same moments as wall time, at the start and at each busy iteration. That way the processor figure is taken at the last busy event, just like the wall figure. The idle polling and `usleep` that come after, while the program waits out the quiet window, don't get counted. The starting processor reading is taken after the clock starts and right before `action()` runs, so the click itself is included. In the warm-up call, the starting processor value passed in doesn't matter, because the result is thrown away. With `quietMs` of 0, it returns on the first iteration that finds no work and shows any elapsed time.

In the report, the header and columns change to wall median, wall max and processor median. Each run is printed as wall/processor. I'll sort the wall and processor series independently. That means the two medians may come from different runs, which is fine for a summary, and the per-run list keeps each pair together. The map's value type changes to a vector of the new struct. Nothing else in `main` that fills `times` needs to change, as long as it only stores what `timed` returns. I'll confirm that.

I'm deliberately not showing a processor max. The request is about steady cost, and the median captures that. The wall max stays, because the outliers users feel show up in wall time.

To check this, I'll run the benchmark and make sure every processor value is non-negative. A single-threaded action should generally not use much more processor time than its wall time. A purely waiting action should show processor time well below its wall time. The wall numbers should look like they did before, and the count of runs per action should be unchanged.